Our TXT reader for NF-e 4.00 rejects or misreads files that other systems write and the layout allows. Files written after the 2020 technical note carry indIntermed in the B record between indPres and procEmi. We should accept these while still reading older B records. Several other things should also load rather than fail:

- an A record with no key;
- a NOTAFISCAL header whose count differs from the notes in the file;
- a text longer than the layout's field;
- a number padded with extra leading zeros.

When writing the XML, the key should come from the writer, and the overlong text should be reported as an alert instead of a read error.

Right now the layout keeps one field list per record identifier. The line for a record simply overwrites whatever was there, so B has a single shape ending in indPres, procEmi, verProc, dhCont, xJust. A B record that carries indIntermed is read one position off. indIntermed's value lands in procEmi, the application version lands in verProc's neighbour, and so on. The reader either fails on a code outside the list or produces a wrong note silently. The header check after the last record also turns a harmless mismatch into a hard error: "NOTAFISCAL|2|" over one note throws "o cabeçalho anuncia 2 nota(s) e o arquivo traz 1".

The B problem is not a version problem. Both shapes arrive under the same "4.00" in the A record, so a separate layer per version cannot tell them apart. The only thing that distinguishes them is how many fields the record has. So I'll let a record have several forms. Campos will take the count of fields actually read and return the form of that size, falling back to the first form when none matches, so every other record behaves as before. Layers need a rule as well. The first line for an identifier within a layer replaces the forms inherited from earlier layers, and later lines in the same layer add forms. That way an older version can still redefine B wholesale. The change to Campos' signature means every caller must now pass the field count, and I still need to check them all.

An edge case is a B record without the final bar, like "…|0|PravexNFe 1.0||x". It must count the same as one that ends in "|". Otherwise it would pick the wrong form or fall back. When indIntermed is absent, the Ide field should stay at iiSemOperacao. The fields around it must still come out right: procEmi as peAplicativoContribuinte, verProc as "PravexNFe 1.0", dhCont null, indPres presencial.

For the header, I'm dropping the count comparison and leaving a comment that the notes are the ones the file carries. Overlong text should be kept as read. The XML writer already validates sizes and can report "Tamanho maior que o máximo permitido" naming <xProd>. That is a better place than a read error that blocks the whole file. A number like nNF "000000000100" should read as 100. The size check on numeric fields probably counts raw characters and needs to ignore leading zeros; I'll confirm where that happens. An A record with no key should leave infNFe.Id empty, and the writer should compute a valid key.

The tests need to follow. In the bad-input table, the "campo longo demais" and "cabeçalho anuncia mais notas" cases go away, since both are now accepted. The remaining cases stay as they are. A table-driven test for B covers four cases: without indIntermed, without it and without the trailing bar, with 0, and with 1. Each is checked against indIntermed and the neighbouring fields.

A second test builds a file the way another system would. It has "A|4.00|NFe|", a header announcing 3, a 130-character xProd, and a zero-padded nNF. The test checks that exactly one note is read, that Id is empty, that nNF is 100, and that xProd is kept whole. It then runs NFeXmlWriter on the note and checks three things. The generated Id passes ValidarChave. The Id attribute in the XML matches it. The alerts include the size warning for <xProd>.